When accounts are enabled, the metrics and session endpoints say nothing about them. Operators cannot see how many logins were refused, how many connections were dropped for a refused login, or how many frames were dropped because a user sent from an address they do not own. The session listing also does not show which login each session belongs to or which addresses it has claimed. Both need to be visible so that account problems can be diagnosed from the running server.

The accounts end-to-end tests already cover joining with a password, refusing a wrong one, and naming a malformed users file at start. Nothing yet checks how these show up on the `--metrics` listener. I want one scenario that covers every new signal. Alice and bob log in and a wrong password for alice is refused. Alice then sends a frame claiming bob's address, followed by a marker frame with her own address. Because frames arrive in order, once bob reads exactly the marker I know the forged frame was handled before it, so it was dropped and not just delayed. After that the counters can be read without racing the server.

The expected counts are exact. The refused_address drop counter, the refused login counter and the refused disconnect counter should each be 1. I match each full line, including its leading newline, so a prefix or a larger value cannot pass by accident. For /sessions I check that alice's entry shows her login and exactly the "alice" address she claimed, and that bob, who sent nothing, shows his login with an empty address list. The server side still needs work. The login, drop and disconnect paths must bump these labelled counters. The session JSON must emit "login" followed directly by "addresses", in that order, to match the test strings. I add a small `http_get` helper that uses `TestClient` and reads up to 1 MiB with a 5000 ms timeout.